When a folder's caption carries decoration, such as a count in "Work  (3)", renaming it in the tree opens the editor on the whole caption. The owner then has to edit around the count or strip it out. The tree's owner needs a way to choose the text the rename editor starts with, so that only the real name is edited. A refused rename must still leave the decorated caption as it was.

Today the label delegate fills the line edit from the item's display text, which is the full caption. It only gets involved again in setModelData, where commitLabel passes the typed text to AfterLabelEdit. The owner can refuse a rename through BeforeLabelEdit or AfterLabelEdit. It has no hook for the starting text. The frmMain folder tree shows counts in captions, so it probably needs this for its rename handler. I'll give the tree a LabelEditText(node, QString&) signal, following the by-reference style of BeforeLabelEdit and AfterLabelEdit. The delegate's setEditorData will run the base filling first and then hand the line's text through a private editorText helper, which emits the signal for the node and returns the possibly changed text. I'm hooking setEditorData rather than StartLabelEdit because it also covers editing that the view starts, like a click on the selected node. If no node maps to the index, the text stays as it is.

The test gives a node the caption "Work  (3)". Its handler trims at "  (" and checks that it got the right node. The test asserts that the editor opens on "Work". It then types "Home" and presses Return, checks that AfterLabelEdit receives exactly "Home", refuses it, and confirms the caption stays "Work  (3)".